Rewriting a sector-header file is tested only for the case where the input file is missing. Nothing checks what happens when writing the temporary copy fails partway, for example because the disk fills up or a file size limit is hit. In that case the rewrite should fail with an error whose message begins with "Failure to write to file.", the original file should stay byte-for-byte unchanged, and no leftover ".tmp1" file should remain. Otherwise a half-written copy could replace good data without anyone noticing.

The existing test FailedRewriteLeavesTheFileAndNoTemporaryCopy covers a missing input. It expects an error that names the path, and it expects no ".tmp1" next to it. A write that stops partway is a different path. The file opens and reads fine, and only the output stream fails. Whether AddSectorHeaders checks every write and cleans up in that case still needs a look. A test is the way to pin it down. I can't fill a real disk in a unit test, and mocking the stream would mean changing the production interface. The simplest way to get a short write is RLIMIT_FSIZE.

The limit applies to the whole process, so I fork and set it only in the child. The test runner keeps its normal limits. I ignore SIGXFSZ so that passing the limit makes the write return an error instead of killing the child. I set the limit to 2 * kSectorSize and give the file 4 sectors, so the temporary copy cannot be completed. The existing file is larger than the limit, but the limit only blocks writes, so reading it is unaffected.

The child ends with _exit so it does not run gtest teardown or atexit handlers. Each exit code points to one failure:
- 2: setrlimit failed.
- 3: no exception was thrown.
- 4: the message does not start with "Failure to write to file."
- 5: ".tmp1" was left behind.
- 6: the file bytes changed.

The parent checks that the child exited normally with status 0. A child killed by a signal counts as a failure, not a pass.